The void branch of without_gil repeats, nearly line for line, the release-GIL / catch / park-on-forced-unwind / retake / rethrow sequence of the value-returning branch. Having two copies invites them to drift apart. The void case should behave exactly like the value case, with a single definition of that protocol.

Today without_gil releases the GIL with PyEval_SaveThread before branching on whether R is void. Each branch then has its own try block. Each catches abi::__forced_unwind and calls park_thread, stashes any other exception in failure, calls take_gil_back(state), and rethrows. The two copies match except that one stores into value and the other just calls f. I want the void branch to call without_gil recursively, passing a lambda that runs f() and returns true. That sends it through the non-void branch, so the save, catch, park and retake logic exists only once.

For that to work, the PyEval_SaveThread call and the failure variable have to move inside the else branch. Otherwise the outer call would release the GIL and then the inner call would release it a second time. The returned bool is simply discarded. A test should check that a void callable that throws still has its exception rethrown with the GIL held again. It should also cover a forced unwind in the void path, which should still park the thread.